The command-line tool cannot handle files whose names are not valid UTF-8, such as Latin-1 names on a Linux disk. Their names get mangled on the way in, so they cannot be opened or posted. Such names should pass through exactly as given, so the file is found and read.

In main, the arguments come from QCoreApplication::arguments().mid(1), and that call is made twice: once for the "--complete" check and once for TCommandLine::Parse. Qt decodes argv with the locale codec. A byte sequence that is not UTF-8 turns into replacement characters, so the original name is lost before any code tries to open the file. I want to build the list myself from argv, starting at index 1, and pass each QByteArray through TLocalFile::FromBytes. That helper keeps the raw bytes recoverable inside the QString. I then use the one list for both completion and Parse, so they see the same arguments. I also add a comment explaining why it reads argv directly.

This only helps if every place that opens or stats a path decodes it back to bytes. So checkFiles, the file readers, AddFile and the size lookups move to TLocalFile. Messages use TLocalFile::Shown for the readable name. par2 takes names as UTF-8 arguments, so it has to refuse raw-byte names with a clear error. Tests should check that a Latin-1 name round-trips to the same file, and that a name that is already valid UTF-8 is left unchanged.